The main window works directly with the concrete speech transcriber class. Because of that, the speech session and recognition path cannot use another driver, and tests and benchmarks cannot put a fake in its place. The transcriber should be reachable through a general driver abstraction that a session can own and configure. Its current configuration calls and behaviour must stay as they are.

Right now SpeechTrans is a QObject and a QRunnable with its own configuration setters. Some run before start with no lock: setGroupId, setSrcLang and setWavFilePath. Others can run at any time under the lock and are applied by the matching command: setTargetLanguages, setPhrases, setFromLanguages and setSpeechToken. The main window only forward-declares SpeechTrans and talks to it by that name. The window is becoming a SpeechSessionHost, with a SpeechSession, a SpeechDriverFactory and a RecognitionRoad, so the transcriber has to be usable through an interface. I will make SpeechTrans also derive from SpeechDriver and mark those setters override. I will not wrap it in an adapter, because an adapter would copy every setter and its locking notes for no gain.

SpeechDriver is probably not a QObject, since that would mean two QObject bases. So signal and slot wiring needs a way back to the real object. driverObject() returns this for that purpose. Callers that hold a SpeechDriver, probably through a QPointer, connect using that pointer. The override keywords will catch any signature that drifts from the interface. The getters such as getPhrases and getSpeechToken stay non-virtual for now.

A test should drive a fake driver through the session and check that configuration goes into the interface calls. Another should build the real SpeechTrans behind a SpeechDriver pointer and confirm that driverObject() is the same object, so connections attach to it.